Upgrading an old company file is slow because each migration step rewrites whole tables separately. Every step's column fills issue their own UPDATE, and every data repair pass issues its own, so a file several versions behind rewrites the same large tables again and again. The upgrade should leave the data exactly as it does today while rewriting each table only once.

Today `addColumnsOfStep` adds a step's new columns and then fills them, per table, with one `update ... set` built from `FillValue`. The data repairs run their own UPDATE per pass through an `lw_repair` SQL function. Across a chain from an old version, a big table such as the companies tables is rewritten once per step that touches it. That is the cost. I want the fills and the repairs of all steps gathered, keyed by table and column, and run together when `update` finishes the chain, still inside the same transaction. So `update` creates the collector, passes it through `runMigrationStep`, and calls `runAll` before commit. Step 10 then folds into the `runDataRepairs` cases instead of calling `VoidCorrectedCheckBox`, and I drop `resetVoidAndCorrectedFlags`.

Deferring is only correct where nothing reads or rebuilds a table in between. `rebuildCompaniesB` copies the companies_b table into a new layout, so it has to run that table's gathered rewrites first. Otherwise the pending fills would target columns that are about to change. `checkTransmitterColumns` reads and writes the transmitter columns itself, so it flushes its tables first too. A later fill or repair on the same column has to compose after an earlier one, so ordering within a table must be kept. A test should migrate an old file and compare the result with the stepwise outcome, including step 16's repairs after its added columns. It should also cover a fill pending when step 1's rebuild runs.